A fenced or indented code block that holds only blank lines loses one of them when read. One blank line reads the same as an empty block, so the document does not keep its shape. The text should keep every line feed of such a block.

When a verbatim block ends, leaveBlock stores verbatim_ as the node's text through withoutFinalLineFeed. That is right when the content has real text, where the last line feed only ends the final line. When the content is blank lines alone, it is nothing but line feeds. Removing the last one turns one blank line into an empty string, the same as a fence with nothing inside, and always gives one line too few. For MD_BLOCK_CODE I want a rule that keeps the line feeds when the content is only blank lines and otherwise trims as before. I'll place it in doc, as codeTextOf with an isBlankLinesCode test, and not inline in the reader, because the code that writes code blocks back out probably needs the same test to tell these blocks apart. That still needs a check. Other verbatim blocks keep withoutFinalLineFeed.

Edge cases are CRLF input (each blank line should become a single "\n"), blank lines inside a blockquote where the line is only ">", a fence in a list item, a tilde fence with an info string, and an empty fence, which must still give "". The reader tests should show that one blank line gives "\n" while none gives "". I'll also add a shape covering these forms to the shapes table, so the whole round trip is exercised and not just the reader.